The statokinesiogram shows only the sway trace. Operators also want the seance's 95 % confidence ellipse drawn over it, so they can judge the spread of the centre of pressure at a glance. It should follow the live recording while samples arrive, and otherwise the seance picked in the list. Operators should be able to hide and show it from the picture's right-click menu. It is on by default.

At present pbwPaint fills the background and hands everything to FTraceCache.Paint, which draws the trace and, when needed, the list overlay. Nothing on the picture reflects the ellipse statistics. So after the trace I call DrawSeanceEllipse on the same rect r, guarded by the checkable pmiEllipse action. The drawing code goes in a shared core helper, so the test can reproduce the exact pixel positions with EllipsePoint. Choosing which seance to draw is its own small question, so I put it in EllipseSeance. The live FData wins if it holds any samples. Otherwise I take clbSeances' current item through SeanceOf, but only if that seance is Enabled. If there is no item, the seance is disabled, or its ellipse is invalid, nothing is drawn.

Alongside this, the form needs the context menu built with the action checked. Toggling the action must trigger a repaint. Opening the menu must clear FMouseDowning, because the popup swallows the button release. The test should record a live seance and find the ellipse colour at all four axis ends. It then toggles through a real right-click and menu click and expects no ellipse pixels at all, then toggles back.